The window benchmark still drives reads through the main form's old read session and its `parsingStarted` signal. The form now exposes its read work as a single read pipeline, so this benchmark no longer builds against it. It needs to follow the new interface and still report when parsing starts, so that receive and parse timings stay comparable with earlier runs.

Today `WindowBench::startWindow` sets the silence limit through `form_->readSession()`. `WindowBench::read` connects to `AlibiReadSession::parsingStarted` and records `clock.nsecsElapsed()` into `parseStartNs` when it fires. The form now hands out `readPipeline()` in place of the session, and the other benches and tests move the same way. The silence limit call can switch over with its value unchanged. The dedicated signal has no direct counterpart, though. The pipeline reports one `progressChanged` signal carrying a `ReadProgress` with a phase, and the start of parsing corresponds to the `Converting` phase.

Progress probably fires many times while in `Converting`, so I capture the time only on the first such report. `parseStartNs` already starts at -1, so guarding on it being negative gives that. This matches how the console benchmark handles it. Keeping the lambda's context object as the form keeps the connection's lifetime as before. A check should confirm that the recorded parse start comes after the click and stays fixed for the whole read.